The strategy window names a chart only after its game, so charts of the same game on different pay tables cannot be told apart. A 9/6 and an 8/5 Jacks or Better chart get the same title, the same print name and the same export file name, and one export overwrites the other. Charts should carry the pay table as well. A catalogue or designed table goes by its known name. A player's own table is marked as theirs and kept distinct from others with the same name. Printed and exported charts should also list what each hand pays.

Today frmStrategy::requestCharts builds its title from strategy::titleOf(m_table.game()) and puts it on lblTitle, the window title and the status text. exportSuggestion builds a file name from "strategy", the chart's game lowercased with spaces turned into dashes, and strategy::tierName of the shown chart. The PDF and print doc names join the chart's game with charttext::tierTitle. charttext::html takes the chart and a line to highlight, but no table, and its page title is the game plus the tier. The pay table appears nowhere, and that is the cause of the collisions. onGameChanged also returns early when the cached charts are for the same game, so a rename of the table with identical pays would leave the old title on screen.

I want one object that describes the table being charted, built from the game and m_table.payTableName(). It should give the title, the pays line and the file name, so that the window, the HTML page, the PDF and the print dialog all agree. The other way would be to thread the pay-table name through each call site and build strings in each place. That repeats the logic four times, and it fails for a player's own table, which needs a mark of its own. So frmStrategy keeps an m_chartTable. A small showTableName refreshes it and updates lblTitle and the window title. requestCharts calls it, and so does the early-return branch of onGameChanged, because the same pays can come under another name.

In cChartTable::of, the game name is looked up by matching the rules against constants::kGames. The table is matched with paytables::variantOf. If the pays match a known variant and the given name is empty or names that same variant, the table takes the variant's name and is Designed or Catalogue. Otherwise it is Own, and it gets a short hash of the name and the pays. Two own tables with the same name but different pays then get different file names. The title for an own table reads "game, own table “name”". Names go into file names through a safeName that keeps only lowercase letters and digits, joins runs with single dashes, and falls back to "table" when nothing remains.

charttext::html has to take the table, and a charttext::pageTitle is needed for the doc names. The page gains a "Pays per credit" line. The HTML template must fill every placeholder in a single arg call. Chained arg calls would rescan the substituted text, and a player's table named with "%1" in it would be mangled. printChart has to pass the table through as well. exportSuggestion no longer depends on a chart being shown. It uses m_tier, so the suggestion should still follow the chosen tier.

There are edge cases. An unknown game leaves the code at 0, so no variant lookup is done and the table is treated as Own. Whitespace around the name is trimmed before matching. A name that is empty or made only of symbols still yields a usable file name.

Tests should pin down the default file name, which becomes strategy-jacks-or-better-9-6-full with the pdf or html extension, in place of the old name without the table. They should check that catalogue, designed and own tables get distinct titles and file names, and that own tables differing only in pays get different marks. A test should also switch tables within the same game and confirm the window title follows without the charts being worked out again. Finally, the exported page should contain the pays line and an escaped title.